The main window has many commands spread across its menus, and finding one means browsing menus by hand. Users want a keyboard-driven way to search for any menu command by name and run it. It should open from a "FindCommand" menu entry and from Ctrl+K, so that commands can be reached quickly without knowing where they live in the menus.

Right now BuildWindow wires the main menu through a callback that compares entry.target with strcmp against names such as "About" and then dispatches, for example to ShowHelp or ShowAbout. There is no search entry point. I add one more branch for "FindCommand" that calls a new FindCommand method. That method builds a modal CommandPalette from menuRows_->Rows() and runs it through RunModal, the same way other dialogs are shown. Using the existing row data means the palette lists exactly what the menus already describe, so nothing is maintained twice. I attach Ctrl+K to the "FindCommand1" action looked up through menu_->Action, and I guard against a null result in case the menu data lacks that entry.

I call WireCommands after portMenu_ is created. It probably fills menuRows_, so it has to run before the palette is used. I still need to check that it does, and that it covers both the main menu and the port menu. The header needs the new method, and the command_palette files still have to be written. Tests should check that Ctrl+K opens the palette and that choosing a row triggers the same action as clicking the menu item.